The curl service header and its callers still use boost::filesystem. Download also takes its folder and file name as wide strings, so every caller converts paths to std::wstring and back. We want the service to work with std::filesystem paths throughout, so callers can pass their paths directly and the dependency on Boost's filesystem library shrinks. Download and Upload must keep their current behaviour.

Today Download takes std::wstring folder and fileName. It calls bx::UseUtf8PathEncoding, turns both names into paths with bx::WidePath, and joins them. Its callers wrap their paths in bx::ToWide or a local Wide helper just to cross this boundary, and content download does the same for ZipUtils::Extract. Upload already takes a path, but a boost one, and also sets the UTF-8 encoding first. I am moving the header to std::filesystem::path for both functions and updating the comment, which says a folder-creation failure throws std::filesystem::filesystem_error. With std::filesystem the global encoding switch probably isn't needed, so I'll drop those calls. I'll join the target with bx::JoinBelow so a fileName stays below the folder. I'll replace fs::unique_path, which std lacks, with bx::UniquePath for the partial-file name. The error_code types become std::error_code.

Callers need updating: content download, the benchmark, and the tests, which now pass strings or paths directly. In content download, copy_option::overwrite_if_exists becomes copy_options::overwrite_existing. The cache-version header moves too. The tests should confirm that downloads still land whole or not at all, that a failed download leaves the target untouched, and that non-ASCII names still work now that the encoding switch is gone.